Only the full pre-send check can say whether the message's sender, recipient and copy addresses are acceptable, and it also demands a server, port and user name. Code that needs just the address verdict has no way to ask for it alone. Rule out the address part on its own, with the same refusal message the full check gives and the same order: sender, then recipient, then copy.

Today verifier_envoi checks, in order, that the server name is not empty and that lire_port accepts the port. It then loops over refus_adresse for the sender (de), recipient (a) and copy (cc), returning the first non-empty refusal, and after that checks the user name for control characters. The address loop is inline, so a caller that only wants the address verdict would have to call verifier_envoi with settings it may not have, or copy the loop. I'll move the loop into its own function, verifier_adresses(const MessageCR&), declared next to verifier_envoi, and have verifier_envoi call it where the loop sat. That keeps one source for the address rules and their refusal texts.

The header comments need updating. The new one says each address must pass the check and hold no control character. The verifier_envoi comment should now point to it instead of listing the address rules again. Tests should pin down that verifier_adresses returns empty for three good addresses and returns the first refusal in the order de, a, cc. They should also confirm that verifier_envoi still reports a server or port problem before any address problem, and an address problem before a bad user name.